The fuzz seed generator writes starting corpora for many targets, but nothing for the network frame reader or for the controller-mapping parser. Those fuzzers begin from empty input and take a long time to reach well-formed frames or mapping lines. The tool should also write a corpus for each of them, under its own directory next to the existing ones. The game-file seeds should also name their code entries and scripts with the prefix the rest of the project now uses, so the seeds look like real game data.

The generator's main function calls one seed writer per corpus directory: gamefile, globals, inifile, buffer, the image corpora, audiochunks, font and oggdecode. Each writer builds inputs with the same encoders and writers the tests use. The network frame decoding and the gamepad mapping text have no writer, so their fuzz targets start from nothing. Separately, the game file's code entries, its function locals and its scr_move script record still use names starting with gml_. I want them to use the ksn_ prefix, which is probably what the loader and the rest of the project now expect. I will rename them in all four places together so the variable and function references still point at matching entries.

For network frames I want the fuzzer's input layout in the seeds themselves. The first byte picks the mode: even means a stream, odd means a datagram. The second byte seeds the stream's read sizes. I still need to check that the netframes fuzz target reads its input this way. Every payload is written twice, with mode bytes 0 and 1 and the same second byte 7, and the file name gets a stream_ or datagram_ prefix.

I will take the payloads from the test support's frame helpers (Frame, Join, Words, DebugFrame, ToBytes, and the kFrameMarker constant). Writing the header bytes by hand here would drift from the real format. The payloads are:
- two complete frames,
- the same two frames with their last four bytes cut off,
- a debugger frame followed by an empty frame,
- a raw HTTP request line that is not a frame at all,
- a header built from the marker and two words, followed by text shorter than the header announces.

Together these cover the whole-frame path, incomplete input, the debugger branch, garbage input, and a length larger than the data.

For gamepad mappings the best source is the runner's built-in table, read through Gamepad_BuiltinMappingText. Its lines are real, valid mappings that the parser already accepts. I will save the whole table as one seed and each line as its own numbered seed. The split loop needs care. When find returns npos, substr with a count of npos - start takes the rest of the text, so I save that last piece and then stop. When the table ends with a newline, start reaches the table's size and the loop ends, so no empty trailing file is written. Blank lines in the middle would produce empty seeds, which is harmless.

Valid lines alone do not exercise the parser's error handling, so I will add one hand-written forms file. It mixes CRLF and bare CR line endings and includes a comment line, lines with only a GUID and name (with and without a trailing comma), and axis specifiers with signs and inversion. It also has a hat specifier, a platform field, and bad values: an unknown kind, a hat with no index, a bare axis letter, an oversized number, and an empty binding.

I also need to add the GamepadMapping and NetFrames includes, extend the header comment's list of directories and sources, and call both writers from main. A check should confirm that the run creates the netframes and gamepadmap directories with the expected file names. For netframes, each file should begin with its mode byte and a 7. For gamepadmap there should be one line file per table line. Each fuzz target should also run over its new corpus without failing.